The slab panel finder can miss a triangular panel completely. When a triangle's cell between member ends holds only one sample, and that sample sits on the triangle's sloping side, no sample falls inside the triangle, so no panel is found there and its floor load is lost. Every enclosed area, including triangles with an oblique side, should get at least one sample strictly inside it so that it is found reliably.

Right now the sample grid takes the distinct x and y values of all member ends and puts samples at the midpoints between neighbouring values. Take a triangle with corners (0,0), (4,0) and (4,4), with a few extra members at 1 and 3. The coordinates are 0, 1, 3 and 4, so the samples are at .5, 2 and 3.5. The centre sample (2,2) lies exactly on the hypotenuse y = x. For a triangle whose cell gets a single sample, that sample can land on the third side in the same way, and then the triangle holds no sample at all.

I'll fix this in how the grid is built. For each oblique member, meaning both Xi ≠ Xj and Yi ≠ Yj, its midpoint coordinates also go into the coordinate lists. That splits the cell at the diagonal's midpoint so samples land on both sides of it. Axis-parallel members stay as they are, which keeps grids for rectangular layouts unchanged. I considered shifting samples off the midpoints, but that only makes a direct hit less likely and still doesn't promise any sample inside the triangle. Adding the midpoint does.

The existing test has to follow. Its oblique member from (4,4) to (0,0) now adds 2, so the coordinates are 0, 1, 2, 3, 4. The grid becomes 4 by 4 with samples at .5, 1.5, 2.5 and 3.5, indexed as ix * Rows + iy. The test should check that (1.5,1.5) and (2.5,2.5) still count as lying on the hypotenuse and get flag -1. It should check that (.5,3.5) is still outside because no member lies to its left. It should also check that (3.5,.5) and the new (2.5,1.5) are flagged 0, as inside.